Malformed UTF-8 is handled differently depending on where it is read. The character count, the decoder, the validity check, the renderer's character stepping and the Qt canvas each apply their own rules. A stray byte can therefore count as one character in one place, be skipped or merged in another, and show up on screen as a Latin-1 letter. Overlong forms and surrogates get decoded in some places and rejected in others. I want a single rule everywhere: every byte that does not start a well-formed character is exactly one U+FFFD, so that counting, stepping and drawing agree.

This file has its own `DecodeAt`. It reads lead bytes of 2 to 4 bytes, replaces a bad lead or a bad continuation with U+FFFD, and advances one byte. It does not check for overlong encodings, surrogates or values above U+10FFFF, so `"\xC0\xAF"` decodes to '/'. `IsValidUtf8` is a separate, stricter loop that does reject those forms. The two already disagree on what counts as a character. `Len` differs from both: it counts every byte that is not a continuation byte. A stray `\x80` adds nothing to the count, yet `ToU32` emits a U+FFFD for it. For `"\xE2\x80y"`, `Len` returns 2 while `ToU32` produces three code points. Elsewhere, `CharLength` in the renderer and `DecodeUtf8` in the Qt canvas each use a third and fourth set of rules, and the canvas falls back to Latin-1, drawing `\xFF` as ÿ.

The cause is duplication. Four decoders grew separately, and none of them owns the definition. Patching each one to agree would leave four copies waiting to drift again. Instead I am putting one strict decoder into a shared `platform/utf8.h`. It provides `platform::DecodeUtf8At(s, i, malformed*)`, which steps over one character, and `platform::DecodeUtf8`, which decodes a whole string. Every caller steps through it. Any byte that starts no well-formed sequence, including overlongs, surrogates, code points past U+10FFFF and truncated sequences, yields one U+FFFD and advances one byte.

In this file, `DecodeAt` and `ToU32` become thin wrappers around the shared functions. That keeps `ByteOffset` and the other internal callers unchanged in form, but they now follow the strict rule. `IsValidUtf8` becomes a loop that stops at the first malformed flag. I rely on the decoder raising that flag exactly in the cases the old loop rejected. `Len` steps with `DecodeAt` so its count equals the length of `ToU32`. `CharLength` returns the distance the shared decoder moves. The Qt canvas drops its local `DecodeUtf8` and includes the header, so the Latin-1 fallback goes away there too. Other callers that depend on the old counts, such as cursor positions from `ByteOffset`, probably shift for malformed input and need a look.

The edge cases to keep in mind are these. A stray continuation byte on its own must produce a U+FFFD. A lead byte at the very end must produce one. A lead byte followed by one valid continuation and then an ordinary character must produce two U+FFFD before that character, not one. Each byte of an overlong or out-of-range sequence must produce its own replacement. Well-formed text like ñ and the en dash must decode unchanged.

A test should take each of those inputs and require that `Len`, `ToU32`, the renderer's stepping and the characters the canvas draws all give the same sequence. For example, `"\xF4\x90\x80\x80"` must be four U+FFFD everywhere. The same test should also require that `IsValidUtf8` is false for every malformed case and true for the well-formed one.